When a large byte budget is set for the reader's record caches, they keep many more records than their normal counts. During index writing, which needs no records, those cached record trees stay in memory on top of the index's own sort keys, and at a million people that adds up. The caches should be able to shrink back to their normal counts while keeping the newest records, and pointers to them, valid.

Today `RecordCache::Put` is the only place that evicts. It loops while the queue is non-empty and `Full(bytes)` holds. Each pass takes the oldest key off the front of `queue_`. If that key is the pinned one and others remain, it goes to the back and the next key is taken instead. The record is erased from `records_` only if it is still there, and its bytes are subtracted from `bytes_`. Nothing can shrink the cache between puts, so under a byte budget it holds whatever the budget allowed until the next `Clear`.

I'll move the loop body into a single `EvictOldest` and add `TrimToCapacity`, which evicts while `queue_.size()` is above `capacity_`. Both paths then share the same pinned-record handling and byte accounting. `Clear` would be simpler but drops everything, including the newest records and the pinned one that callers may still point to. Evicting from the front keeps the newest. The reader needs a `TrimCaches` that trims individuals, families and others, and `WriteIndex` calls it after parsing and before `WriteIndexPages`.

A test should fill a cache past its count under a byte budget, then trim. It should check three things: the queue ends at `capacity_`, the newest records' pointers still resolve, and `bytes_` falls by exactly the evicted records' bytes. It should also cover a pinned record near the front, which should survive the trim.